The command-line term checker applies the Word memory limit (--word-memory, default 1024 MB) only when it opens a document. A check that colours and lists a very large number of hits can still grow well past that limit with nothing to stop it. The Word window refuses such a check with a message and a reason. The command-line tool should do the same: stop the check, leave the document as it was, and report the refusal on standard error with a failing exit code.

Today main calls Irowake_CheckWordDocument and only looks at result.status. A failing status prints Msg_DbError and exits 1. The Word run now measures its marks and rows against the document's bound. When a check passes the bound, the run undoes it, empties the lists, resets the counters, and fills an optional tooLarge string with the reason. The driver has to pass a QString to receive that reason. Left at nullptr, an over-large check would look like a normal run with zero rows, and the tool would print empty results and exit 0. So I pass &tooLarge only on the Word path. The plain-text Irowake_CheckDocument takes no such argument.

After the status check, a non-empty tooLarge prints "termscan: ", the document, ": ", then Word_CheckTooLarge, a space, and the reason, all on one line, and returns 1. That matches the window's message and detail and keeps to the existing exit-code contract. The status check stays first, so a dictionary failure is still reported as a dictionary failure. The header comment for --word-memory needs rewording, because the limit now covers the check as well as the open.

A test should run a small document with a low --word-memory and check three things: exit code 1, the one-line message on stderr, and nothing from the check on stdout. It also needs a case under the limit that still runs normally.